On the month tab of the period lists page, typing a month name into the month box over one that was already picked lists the wrong month. The list, and the count caption under it, follow the month picked before, not the name now in the box. The list should always match what the box shows. A fully typed name should list that month. A name typed only in part should list nothing rather than keep the old month. Otherwise users see records for a month they did not ask for.

ComboBox28Change currently passes ComboBox28->currentIndex() together with currentText() to monthFromBox. While the user types in the editable box, Qt keeps the index that was picked earlier, and monthFromBox probably takes that index ahead of the text. So typing another month's name over a picked one still opens the list for the old month. Label3 then reports that month's count too. A partial name behaves the same way, because the stale index still looks valid.

I want to keep monthFromBox as it is and decide only what index to hand it. The index should count only while the box's text is still exactly itemText at that index. Otherwise I pass -1, which leaves the typed text to decide. Clearing the index on every edit, or looking the text up with findText, would also work. But the first reaches into how the box signals edits, and the second repeats matching that monthFromBox probably already does. The check must also guard picked >= 0 before calling itemText. The year is still read from ComboBox27 before the list is reopened, so a bad year still throws before anything changes.

The test should type the name key by key through the line edit after selectAll, the way a user would, rather than calling setEditText. It should check that currentText is the typed name, then check QPdate's recordCount and Label3's caption. There are three cases: this month typed over January, another month typed over this one, and the first three characters of this month's name. When today is in January, the first case has nothing to override, so its expected row count needs care.